Network tests need every machine stopped at the same logic tick, so their states can be compared at one moment. Today there is no way for a command script to freeze a machine's logic at a chosen tick, so machines drift apart before the comparison. Scripts need a HOLD command that does this.

Today RunLogicTicks advances LogicTick up to ticksPerCall times per call. It stops early only while the driver is waiting for a grant or for clients. Nothing lets a script pin the tick. I will keep a function-local static target tick, where 0 means no hold. Before each increment I return once LogicTick() has reached the target. The check uses >=, so a hold set below the current tick freezes at once instead of running on. The hold only delays this machine's logic and changes no shared state. That is why a static here fits better than a field in the shared session state.

ResetTickDriver wipes the driver state for a new level, so it should also clear the hold. The scripted player then sets it again from its stored holdTick on its next step. Tests should check that the tick stops exactly at the target across a multi-tick call, that 0 holds nothing, and that after a reset the hold comes back once the script steps.